The deadline list cannot show which paid months are still waiting to be handed over. A month can be paid to the school but not yet passed on, and nothing flags it or shows how long it has waited. We want a 未渡し view that shows the paid date and the days elapsed. It should be coloured as the wait grows, and the same columns should appear in the CSV export and the printout. The summary should also count these months under every filter.

Today StatusModel always shows the deadline and the days left in its first two columns, and it colours rows by UrgencyColour. ColumnNames is static, so the header, the print and the export always read 期限 and 残り日数. For a month awaiting handover, neither value says anything useful. What matters is when the school was paid and how many days have passed since. I'll give SetLines a handover flag that defaults to false, so existing callers keep working. In that mode Text returns the paid date and the days since paid, and the background comes from a new HandoverColour. That colour is orange from 14 days and red from 30, with no colour when the paid date is missing.

Because the headers now depend on that flag, ColumnNames has to become a const member. Its callers in the window, PrintTo and ShownLines, must switch to model_.ColumnNames(). Otherwise the print and the CSV would still say 期限. A missing paid date shows 支払日なし rather than a number. The window adds a Handover filter entry before すべて and passes in whether that view is the one chosen. The summary gains an 未渡し count. A test should check the filter label, the order of the lines, the text of the columns, the colours at the day thresholds and the renamed headers in the export.